A component class whose destructor must still be fully alive while its owned components are destroyed has no way to make that happen: the owned components are deleted only in the base destructor, after the derived parts are gone. Separately, the form reader and writer have no way to mark a component as being read or written.

Today ~TComponent first tells its free-notification peers that it is going, then pops and deletes each owned component last first, clearing each child's owner_ before deleting it, and finally calls owner_->RemoveComponent. By the time that loop runs, any derived destructor has already finished. Anything a child's destruction calls back into the owner, such as Notification, probably dispatches only to TComponent's own version. I am moving the loop into a protected DestroyComponents that a derived destructor can call first. The base destructor keeps calling it, so the order stays the same: peers first, then children, then the owner. A second call finds components_ empty and does nothing, which a test should pin down, along with the children being deleted last first.

For the reader and writer I am adding SetReading and SetWriting. They sit beside SetLoading, and all three share a private SetStateFlag instead of each toggling state_ with its own if/else. The reader and writer themselves still need a look so that they set and clear these flags.